The Actions tests include a case that hand-builds a global action node through internal allocation and hierarchy calls, then checks that it appears and runs under the Settings group. It reaches deep into internals and duplicates broader coverage. I want it dropped, along with similar redundant cases elsewhere, so the suite stays lean and focused.

GlobalActionRunsOnAnyGroup allocates an hm_node with vx::hm_alloc and fills in its kind, name "Everywhere", parent node 0 and a static hm_action_descriptor pointing at lab::do_Configure. It then inserts the node with vx::add_node and vx::hierarchy_name_. After that it asserts that the node shows up as an action child of "Settings", that act on it returns 0, that lab::g_handler_calls becomes 1, and that it is the only action under that group. It depends on the node layout and on add_node's signature rather than on anything a client sees. The node is probably only released by fixture teardown. I am removing it instead of rewriting it against the public API, in line with trimming other overlapping cases in the same pass.

Before removing it I have to check two things. Fixture helpers such as child, act and children_of must still be used by the remaining tests in this file, or the build will flag them as unused. Whether global actions are exercised somewhere else also still needs a look. After the removal, the namespace closing and the earlier tests stay as they are, and the remaining Actions tests should still pass without change.